The test for a customer whose addresses run past one page, ACustomerLongerThanAPageGoesOnUnderItsNameAndHeads, only checks the layout's bookkeeping of which customer header lands on each page. It never checks what actually prints. A page that continues the list could start with the address rows and no customer name or column heads, or print the heads twice, and the test would still pass. I want the test to read the finished PDF back and confirm that every continuation page opens with the customer's name and shows the column heads exactly once. A reader who turns the page should never lose track of whose addresses they are reading.

Right now the test builds a long customer with clientesLongos(2, 1, 30), makes a report::Layout, and asserts that there are at least three pages. Then it walks the "COD" column of the first data source and maps each page to the customer of the last header printed on it. That is an internal view of where rows were placed. It says nothing about what ends up in the output file. A bug in writePdf or in how continuation headers are drawn would slip through.

The file already has a helper that reads PDFs back: wordsOf runs pdftotext with -bbox and returns each word with its page index and box in points. It sits lower in the file, in an anonymous namespace, and serves the cancelled-sale test that follows it. Since it is defined after the test I want to extend, I will move the Word struct and wordsOf up so they come before the PageReportsFit tests, in their own anonymous namespace. I will delete the later copy so there is only one definition. The tests further down that use it just keep working.

For the check itself, I write the layout to a PDF in a QTemporaryDir under the name RELATORIO_CLIENTES.PDF and read its words back. Then I loop over pages n from 1 to pageCount−1, which skips the first page since its heading may differ. On each page I find the topmost word and count the words equal to "Endereço". I expect the top word to be "Nome", and "Endereço" to appear exactly once. "Endereço" is a column head that should not appear in the address data. "Nome" opening the page shows the customer's name line or the heads come first.

There is a subtlety in picking the top word. Several words share a line, and pdftotext may give them slightly different yMin values. So I only replace the current top when a word sits more than one point higher. Among words on the same line, the first one read wins, which should be the leftmost, "Nome", as long as pdftotext emits words in reading order. That is probably true, but it is worth checking once against real output.

I use ASSERT_NE on the top pointer so a page with no words fails cleanly instead of dereferencing null. Each expectation carries the 1-based page number so a failure points at the page a human would look at. The "Endereço" literal has a non-ASCII character, so it relies on QStringLiteral with the source saved as UTF-8, the same as the file's existing literals.

The old bookkeeping check on cabecalho stays after the new block, so the test now pins down both the layout's record and the printed result. It depends on pdftotext being installed. The moved helper already requires that, so this adds no new dependency. Apart from moving the helper, no other code needs to change. If a test fails, the fault is in the renderer and the test remains as is.